The recovery fuzzer starts every input from an empty state folder: it writes one file and its journal, runs the recovery, then deletes both. So it never sees what real users can produce: journals left by earlier saves of other files, a journal whose file is gone, or journals that another program cut short or grew while they sat in the folder. The journal code is being changed to cope with journals cut under it, and the fuzzer should reach those cases. Across inputs it should still confirm that any file the recovery says it left alone keeps its bytes.

Today the fuzzer writes a single fixed file, song.mp3, and a journal for it, runs RecoverInterruptedSaves, and checks two things. The file may not grow past what a save could make. For each recovered entry that is not Completed, PutBack or Failed, the file must read back as input.bytes[0]. At the end it unlinks both the journal and the file, so the next input always starts from a clean folder. Recovery therefore only ever meets one journal, written a moment before and never touched afterwards. That misses the situation the journal code is now built for: another program that ignores the lock can cut or extend a journal file at any time.

I want the state folder to carry over from one input to the next, with the input byte steering what happens. The flags byte still has free bits, so I use them. One bit keeps the journal after the run. Another removes the file even when the journal stays, which leaves a journal whose file is missing. Two bits pick one of kFileNames names, so leftover journals can belong to files other than the current one. Two more bits cut or grow every leftover journal before the recovery runs. I would rather steer this through flags than add a new section of the input: the corpus format stays the same, and the seed maker only needs a few new seeds (_left, _cuts_left, _grows_left) to give the mutator a path into these states.

Changing the leftovers skips the journal for the current input, so its header checks still hold and mutations still reach past them. A cut uses input.size[1] modulo (size + 1), so it can go anywhere from empty to unchanged. A grow adds input.size[0] + 1, so it always lengthens the file. If directory_iterator or file_size reports an error, I skip that entry. Truncate failing on a file we just listed would be a fuzzer bug, so that goes through Check.

Once earlier files persist, the left-alone check has to cover more than the current song. The Scratch turns mutable and holds a map from path to the bytes each file was left with. After recovery, I combine the outcomes per path, because one file can show up in several results and any Completed, PutBack or Failed means it may have changed. A path that changed gets its current bytes read back as the new baseline. A path that did not must match what is recorded. I read one byte more than the recorded size so that growth also fails the comparison, which reading exactly the recorded size could not catch. Paths absent from the map, such as files already removed, are skipped.

Cleanup follows the flags. Without kKeepJournal the journal is unlinked as before. The file is unlinked and dropped from the map unless kKeepJournal is set and kRemoveFile is not. So a file stays only when its journal stays with it, and a kept journal may also point at a missing file. Each input's song is rewritten, and its map entry reset to input.bytes[0], before anything else runs.

The size bound stays tied to the current song and its own journal header. It is still correct, because recovering a leftover journal for a different file cannot change this one. The header comment has to describe the persistent folder and the cut and grown journals. The things to pin down are that a recovery over cut or grown leftovers never crashes, and that every file reported as not changed matches its recorded bytes exactly, with no extra bytes.